The simulated `defaults` tool treats the preference files as the only truth. On a real Mac, the Dock is already running whenever `defaults` runs, and preferences pass through a daemon's cache that `killall cfprefsd` drops. Here nothing of that exists: the Dock only comes into being when someone kills it, and `killall` knows no other process. Scripts that depend on that order of events cannot be exercised faithfully. The refusal for a broken domain file also gives one fixed sentence that says neither what is wrong nor how to recover.

Today `run` dispatches each command by testing its name and argument count together, and falls through to `usage()` when nothing matches. `read`, `readType` and `exportDomain` call `m_store.load(domain)` directly. `write`, `remove` and `importDomain` first take a `FolderLock` through `m_store.lock`, but `load`, `save` and `remove` ignore it. Every unreadable domain gets the same fixed text about the file not being a property list with a dictionary at its top.

The wanted behaviour is that any real command runs against a Dock that is already up. So `run` has to start the Dock before it dispatches. That must not happen for a command that is only a usage error, because starting the Dock writes files and a mistyped command should change nothing. For that reason I first fold the name-and-count checks into one `known` flag and return `usage()` when it is false. Then I call `DockLaunch::ensureRunning(m_store)`, and after that the dispatch only has to compare names, with `importDomain` as the last case. `ensureRunning` returns nothing and swallows its error. A Dock that fails to start should not make `defaults read` fail, much as a real `defaults` does not depend on the Dock. Because it runs before the command, the Dock takes its snapshot of the preferences as they were before this command, which matches a Dock that was already running when the user typed it.

The store now has two ways in, and I have to pick the right one at each call site. Plain reads use `m_store.read(domain)`, which needs no lock and probably goes through the cache. Anything that modifies a domain passes the held lock: `load(domain, *lock)`, `save(..., *lock, error)` and `remove(domain, *lock, error)`. Passing the lock makes "you must hold it" part of the signature rather than a comment, which keeps reads and write-through consistent. `ensureRunning` takes and drops its own lock inside its scope, so the lock is free again before `write` or `remove` asks for it. The launcher also checks the running marker twice, before and under the lock, so that when several tools start at once only one of them starts the Dock.

I want the unreadable message to carry the store's own explanation, so `unreadable` takes the loaded `Domain` and prints its `problem`, followed by advice to import a property list over it or delete it. That advice has to work. `remove` without a key goes straight to `m_store.remove` without loading, and `importDomain` saves without loading, so both get past a broken file. The declaration in the header changes to match. The wording stays the same for every command because each one refuses for the same reason.

Outside this file, `killall` has to lock the store itself. For `Dock` it counts the restart and relaunches. For `cfprefsd` it drops the cache, so that the next read sees the files as they really are. The fuzz harness needs to seed and inspect raw files through `FolderFiles`, so that it does not go through the cache it is checking.

Tests should pin down several things. An unknown command or a wrong argument count returns usage and leaves the folder untouched, with no running marker. The first real command starts the Dock exactly once. A write is visible to a following read and is also on disk, meaning the cache writes through. After `killall cfprefsd`, reads reflect edits made directly to the files. The exact new unreadable text should be checked too, and delete and import should still succeed on a broken domain. The fuzzer's existing rule still applies: a failed run leaves the domain byte for byte as it was.